Today CloseFile on the player drops the loaded file and stream unconditionally, even while an operation is running that may still be reading that file. Closing should be refused and change nothing while the player is busy, the way OpenFile already is, so a running operation never loses its data mid-read.

OpenFile is documented as refused while busy, returning 0 and changing nothing. CloseFile has no such guard: it simply returns the player to the empty state. The busy state is tracked through the private BusyScope, probably around decoding or stream work, and those paths read from the file bytes. If CloseFile runs during one of them, perhaps from a callback, the buffer is freed under the reader. I plan to make CloseFile check busy and return early, keeping its void signature. The actual teardown goes into a private DropFile. That way OpenFile, and any other internal path that has to discard the old file, probably EndPlayback or a failed locate, can clear state without hitting the public busy refusal.

I also need to look at every current caller of CloseFile inside the class and switch the ones that run while busy to DropFile. Otherwise they would silently stop clearing state. A test should call CloseFile from inside a busy operation and check that the file and stream survive. It should also check that CloseFile still empties the player when idle, and that OpenFile still replaces an earlier file.